In the Search Files window, the captions to the left of the search string, file filter and directory boxes, and the Browse button, keep their designed widths. With a larger font or a longer translated caption, the text gets clipped or runs into the boxes beside it. The captions and the Browse button should be wide enough for their text. The boxes next to them should move out of the way but still end where they did, with nothing overlapping. The layout should stay stable as the window is resized.

Right now fitCaptions in frmSearchFiles only widens the button row through fitRowToCaptions, plus the boxes handled just above it. The three labels labelSearchString_, lableFileFilter_ and labelDirectory_ stay at their design width, and so does cmdBrowse_. resizeEvent then asks searchWindowLayout for positions based only on window width and height, so any widening would be lost on the next resize anyway.

My plan is to measure each label with captionWidthTwips and take the widest. The three captions line up in one column, so they should all get one width. The extra over the designed width becomes captionGrowth_, clamped at zero so the labels never shrink. All three labels grow by that amount, and the three combo boxes shift right by the same amount. Browse works the same way through browseGrowth_. That value is not clamped, so it is probably better to check whether a negative value should be allowed. Both values live on the form and feed searchWindowLayout on every resize. Inside the layout, the stretching boxes should end where they would have for caption growth, and end earlier by browseGrowth so Browse keeps its right edge. Both new parameters default to zero, so other callers keep working. The caption-fit header now comes from the platform include path. Every includer moves with it, and the main window now includes it too, since it uses the same helpers for its own labels.

The layout test should pin a few cases. Zero growth still gives the design places. A caption growth of 120 leaves the box right edges where they were at the opening size and at a smaller size. A Browse growth of 75 moves the button's left edge but not its right, and shortens the boxes. When both are set, the two effects add up.